The installation lock, which keeps the desktop program and kelt-cycle from running one installation at once, has its header full of per-system conditionals: a Windows mutex handle on one side and a Linux file descriptor on the other. The lock should work exactly as before, but its public declaration should carry no system specifics, with each system's code kept on its own.

Today the header picks its members with #ifdef _WIN32: a void* mutex handle on Windows and an int descriptor on Linux. Every file that includes it sees that split, and the implementation has to interleave both systems. The docs also assume a lock file, although Windows has none. I want one opaque member: a forward-declared TLock held in a std::unique_ptr, completed separately in linux/ and windows/InstallationLock.cpp. The single-instance guard is getting the same treatment, with an flock-holding TLock whose destructor unlocks and closes. I prefer this over keeping one .cpp with #ifdef blocks because the header then needs only <QString> and <memory>. Each platform file owns its includes and its cleanup.

The folder canonicalisation and the lock's name for a canonical folder are the same on both systems. They become private statics, CanonicalFolder and LockName, so both platform files derive the same name, identical for every user. The destructor has to be defined where TLock is complete, or the unique_ptr cannot delete it. Error's comment should say the lock could not be created, not the file opened. LockFilePath's comment should say it returns empty on Windows. Tests should pin down three things. Two locks on different spellings of one folder conflict. Error stays empty while busy. Destroying the holder frees the lock.